Photos taken with a phone or camera held sideways open lying on their side or upside down. The image is decoded exactly as stored, and the orientation tag in JPEG and TIFF files is ignored. They should open upright by default. Users who want the raw stored orientation should be able to turn this off in Options.

Today DecodePicture hands non-PNG data to DecodeRaster and returns the rows exactly as the decoder gives them. Nothing looks at the orientation tag. The fix belongs in that one place, right after DecodeRaster and only for Decoder::Jpeg and Decoder::Tiff. There it can read the tag from ctx.data and turn the bitmap with the helpers in codecs/Orientation.h. That way LoadPictureFile, LoadPictureData and LoadImageFile all behave the same. Patching each decoder, or each caller, would spread the logic around. PNG goes down its own path and stays as it is.

The behaviour has to be switchable, so the header gets a module-level flag with SetUprightPhotos and UprightPhotos accessors. It defaults to true, because the codecs layer does not depend on the program. The main window sets the flag from settings after LoadSettings. The Options dialog sets it again on Save, so photos opened afterwards follow the new choice. Tests should pin down several things. A JPEG or TIFF with a rotated or mirrored tag comes out upright when the flag is on and as stored when it is off. A missing tag probably leaves the picture unchanged. PNG is never touched.